The study-song sheet carries its own copies of the form pieces: the rounded field box, the pull-down menu row, the "Loading your documents…" row, the empty-documents row, the bootstrap fetch that loads documents and courses, and the function that turns errors into messages. Other generation screens need the same course and document pickers, and each private copy will drift from the others. These pieces should be shared, with the sheet looking and behaving as it does now. Separately, the "show lyrics" toggle in the result view looks pressed in when open; it should read as a plain disclosure row.

Today the sheet defines FieldBox, a MenuFieldButton built on QToolButton with a QMenu, a setMenuChoice helper that sets the face text and an accessible name of "<title>, <choice>", and a describe() that catches APIError, AuthError, DecodingError, Cancelled and std::exception. buildForm puts the loading row together by hand from an ActivitySpinner and a subheadline label. The empty row is a QLabel inside a FieldBox, and render() hides or shows it through parentWidget(). loadDocuments builds a client and GETs "/api/bootstrap" itself. None of this belongs to the song feature, so I'm moving it into a shared GenerationSourcePickers module and keeping only song-specific wiring here.

Sharing the old QToolButton-plus-QMenu shape would push menu filling onto every caller. It would also keep the per-action lambdas that capture a course or document id, so every caller would have to rebuild its connections on each render. I'd rather the shared button take a list of labels through setItems, emit chosen(int), and show its face through setLabel. Its constructor takes the accessible title prefix ("Course, ") and the hint, so setMenuChoice goes away. The cost is that the sheet now has to map an index back to a meaning. For courses, index 0 is "All courses" and clears the filter, and index n maps to m_courses at n−1, guarded by index−1 < m_courses.size(). For documents I keep m_offeredDocumentIDs, which fillMenus rebuilds in the same order as the titles, and I check the bounds before I pick. For genres I index allGenres(), which keeps a fixed order.

There is one edge to watch. chosen is connected once in buildForm, but the item lists change on every render(), so the lookups have to read the members at the moment of the signal and must not capture them. If the documents reload while the menu is open, the bounds checks keep a stale index from reading past the end. The header has to change with this: the accessors and members become MenuFieldButton, LoadingRow and EmptyRow, declared ahead in the namespace, and the new QStringList member needs its include. The WireCodec and AuthTypes includes leave this file because describe() is gone.

For errors, loading goes through loadErrorText, which probably keeps the "Couldn't load your documents: " prefix; I should confirm that. Generation keeps its own "Generation failed: " prefix and uses QuizErrors::localizedDescription. I still need to check that it covers the same cases describe() handled, decoding failures and cancellation in particular, or the messages will quietly change. shouldLoadDocuments has to keep the old guard exactly: skip the fetch if a load is already running or documents are already there.

The lyrics toggle gets a style sheet with no border, a transparent background and small vertical padding. While I'm in the file I rewrap the long lines to the narrower width.

The tests should pin down the menu items through items(), meaning "All courses" followed by the course names, the filtered document titles, and the genre labels in order. They should check that a chosen index selects the right course, document or genre, including index 0 clearing the course filter. They should also check that the accessible name still reads "Course, <choice>". Beyond that: the loading row shows only while a load runs, the empty row's text changes depending on whether there are no documents at all or none in the chosen course, and a failed bootstrap puts the load error message on screen.